The test source for the printing jobs no longer matches what the project's code formatter produces. Data rows, long comparisons and concatenated expected messages are wrapped by hand in a different style, so running the formatter rewrites large parts of the file. Any real edit then comes with unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into line with the formatter's current output so that it is stable under reformatting. No test names, data, expected values or behaviour may change.

The file is a Qt test suite. Its `_data` functions build rows with `QTest::newRow(...) << ...` chains, and those chains are wrapped in ways the formatter does not produce. Sometimes the row name is on its own line and the values fit on the next. Sometimes a single trailing value, such as `<< 3` or `<< 10500`, spills onto a line by itself. Elsewhere, as with `settingsAsShipped` and the `micrNumbers` comparison, a statement is split even though it fits within the width. The formatter re-flows all of these. It puts the whole chain after the `newRow` call when that fits, and otherwise breaks at a `<<` so that the pieces balance.

The cause is that the code, as it stands, does not match what the current configuration produces. The same mismatch probably exists in the other sources: a payer-layout test, the count-asking header, the blank check job, and the printer offsets code and its tests. So I treat this as a repo-wide reformat, with this file as one part of it, not as a one-off fix. Hand-adjusting only the lines that happen to look wrong would not work, because the next formatter run would still disagree. The right move is to run the formatter over the file and accept what it produces.

A few constructs change in ways that look odd at first, and I should check them. The expected error messages for the refused printer jobs are built by joining adjacent string literals and then adding `+ again`. The formatter breaks after the `+` and indents `again` onto its own continuation line. This is only layout. The adjacent-literal joining still happens before the addition, so each expected string stays exactly the same.

In `depositTranCode_data`, each short row of two string columns gets split so that every `<< "..."` has its own line. That looks less compact. But it is what the formatter produces for two string literals in a row, and fighting it would need format-off markers, which I would rather not scatter through a test file. Trailing comments in the job's `Variant` struct lose their extra alignment spaces. The ternary in the offsets message gets re-indented too.

The main risk is that something other than whitespace changes by accident. I need to check that every row keeps the same name, the same values and the same number of columns, in the same order. That covers the sheet-position strings like "1201@200 1202@5220 1203@10240 / 1204@200", the cut-mark positions, the `QStringList` numbers and the `LL` literals. Wrapping must never split a string literal in the middle, because that would change a test name or an expected value. The rows for deposit tickets, vouchers and Quicken layouts deserve a quick look.

Since behaviour does not change, no new test is needed. The existing data-driven tests should pass unchanged, and I will run them to confirm the edit only touched whitespace. What really pins this down is the formatter itself: running it again over the reformatted files should produce no further edits. Reading the whole change with whitespace ignored should show nothing at all.